The help-menu code in MainWindow has one-line function bodies, switch cases and if statements packed onto a single line. This does not match the project's formatting, which puts the body of such statements on lines of their own. The layout should be brought in line so the file reads consistently and future edits give clean, minimal line differences. Behaviour must not change.

Right now HelpCommand has its whole body, one call to m_help.HelpHandler with UseHTMLHelp::HelpContext, on the same line as its signature. In BuildHelpMenu, the Separator case puts the addSeparator call and its break on the case line. In the Submenu case, an if on item.HelpContext with its setProperty call on the menu action runs long on one line. This is purely a formatting issue. The code probably predates a formatter setting that no longer allows short functions, case labels or ifs to stay on one line. I will split each of these so the body sits on its own indented line. I will not add braces, because that would go beyond what the formatter would do.

One thing is inconsistent. The similar if on e.HelpContext inside the entries loop stays on one line, probably because it fits the line limit. I leave it alone rather than reshape code beyond what the formatter needs. No tests are needed beyond checking that the menu still builds the same separators, topics and submenu properties, since the tokens do not change.